A caller that remembers a MIDI port from one listing cannot tell whether the same port is still present in a later listing. Indices shift, and matching by name or by ALSA address is not enough. A device that was unplugged and plugged back in between two polls can reappear at the same address with the same name, yet it is a new port. Callers need a reliable way to find "the same port of the same device" in the current input or output list, or to learn that it is gone.

Right now a port record carries a name, vendor and product ids, and the back end's own address, which for ALSA is client << 8 | port. The dispatcher already sees PORT_START, PORT_EXIT and PORT_CHANGE announcements from other clients. It only bumps portChanges_ for them, so the poll knows something changed but not which port. Nothing in the record shows that the port at an address went away and came back. Comparing records field by field would therefore wrongly treat a re-plugged device as the old one.

I'll have the dispatcher keep a per-address count of start and exit announcements, in a map guarded by the existing mutex_. Only START and EXIT bump it, because CHANGE doesn't replace a port. Announcements from our own client should return early, before both the serial and portChanges_. The port listing copies portSerial(address) into a new serial field on each record. An address the dispatcher never saw announced reads as 0. A sameMidiPort helper compares the address, serial, ids and name, using strncmp bounded by the name buffer. I'll add accessors that return the record for an index, or null when the index is out of range. I'll also add find functions that scan the current input or output list and return -1 when nothing matches. I prefer this to a global generation counter, because that would invalidate every remembered port on any change.

The test should check that two announcements for one address leave its serial at 2, and that an address never announced stays at 0. Our own client's announcements must keep not counting.